The shell formats numbers as print items (a sign position, the digits, one trailing blank) in several places, each with its own helper. They should share one formatter that handles the full signed 64-bit range, including the most negative value.

The disk-space screen builds its percentage with PlainNumber from the picture code. The lister has its own PrintedNumber over long, which the copy and erase dialogs also call. The binary viewer uses PrintedLength. PrintedNumber writes the digits of -n for a negative n, and that overflows when n is the minimum. I'd rather not patch one helper and keep the other copies.

So I'm moving the print-item formatting into one shared NumberItem in the shell, taking long long, and pointing every caller at it. That means removing PlainNumber from the picture header and source, and deleting PrintedNumber. PrintedLength probably goes the same way, but its definition still needs a look. The existing expectations move over unchanged: " 42 ", "-7 " and " 0 ". The test should also pin the minimum long long, expecting "-9223372036854775808 ", so the overflow case stays covered.